Message boxes with a long caption and a short question, such as a long German caption above "Weiter?", come out only as wide as the text and buttons. The window system then cuts off the caption in the title bar, and users lose the part that explains what the box is about. Each box should be wide enough to show its whole caption next to the title bar's icon and buttons.

At the moment QtBoxPresenter::Show builds a QMessageBox. It sets the buttons, the default and escape buttons and the German button names, then calls exec. QMessageBox sizes itself from its label, icon and buttons and allows for windowTitle only roughly, so a short text under a long caption gives a narrow box and a clipped title. I will set a lower limit on the width. Setting a minimum width on the box directly is unreliable, because QMessageBox recomputes its size itself. Its layout is a QGridLayout, though, so I will add a fixed-height spacer in a new bottom row that spans every column. Its width is the caption's advance in a bold copy of the box font, since title bars often draw the caption in bold. To that I add six times PM_TitleBarHeight, which leaves room for the system icon and buttons and for margins on both sides of a centred title. If the layout is not a QGridLayout, the function just returns.

I call this after NameButtons and before exec, so the grid already has all its rows and columns. The header comment on the presenter should also mention the width guarantee. A test shows a box with a long German caption and "Weiter?" and dismisses it with Escape. It then checks that the box's width exceeds the bold caption advance plus 60. That margin is a safe lower bound for what the extra allowance adds, probably even with a small title bar metric.